When two workstations add records for the same patient and day at about the same time, both number their record from the same highest sequence. Today the second save fails with "Serviço já cadastrado." even though it is a different service or diet. Each record should be stored under the next free sequence instead. A true repeat of the same service and diet must still be refused with that message. Other failures, such as a missing parent, must keep their own messages. Without this, staff lose entries whenever they happen to save at the same moment.

Right now applyChanges opens one Transaction, applies every change in the packet and commits. Inserts go through runWrite. When the session raises a DatabaseError of kind DuplicateKey, runWrite turns it straight into a RequestError carrying rules.duplicateMessage. A MissingParent error becomes missingParentMessage, and any other error is rethrown. So a key collision ends the request on the first try. That is true even when the collision only comes from two clients picking the same sequence, and applying the packet again would probably succeed once the sequence is worked out against the rows now stored.

I want a duplicate key to mean "this packet may be applied again", not "reject". So runWrite throws a small marker type, RepeatedKey, and no longer needs the rules. I move the per-change loop into an internal applyOnce that owns the Transaction. The shape check of the "changes" list stays in applyChanges. That check is a request error and should not be retried. applyChanges then calls applyOnce in a loop and returns after the first success. It turns RepeatedKey into RequestError(rules.duplicateMessage) only once the attempt count reaches rules.attempts. I could add retries inside runWrite around a single statement, but that fails for two reasons. The failed statement may have already aborted the transaction. And the earlier changes in the packet must be replayed together with it. Retrying the whole transaction keeps the packet atomic. It also avoids needing a table lock to number records.

Several edge cases need care. A real repeat, such as the same service and diet twice, keeps colliding, so it uses up every attempt before giving the old message. That is slower but correct. If rules.attempts is 1 or lower, there is one try, which matches the old behaviour. I still need to confirm a few things. The Transaction destructor should roll back when an exception leaves applyOnce, so the next attempt starts clean. ChangeRules needs an attempts field, set for the service-record rules and left at one elsewhere. A retry only helps if the sequence is picked fresh on each attempt, so I need to check that part too.

The tests should cover several cases. Two inserts with the same given sequence but different diets should both be stored, as 02 and 03. The same service and diet again should still give "Serviço já cadastrado.". Inserts started at the same moment from several threads should all be stored under distinct sequences. The day's upper limit should give its own message, which is handled elsewhere.